A network game ends the moment its TCP connection breaks or goes quiet. A brief Wi‑Fi hiccup or a router change mid-match turns into a "the other side left", and the game is lost. We want a session that has reached a game, with a peer on protocol 2.1 or later, to survive that. It should wait a while for a new connection, with the guest dialling again and the host accepting on its port. It should then carry on over the new connection without losing any message either side sent in the meantime. Older peers and the handshake should behave as they do today.

Today a broken socket reaches ConnectionLost(), which logs, emits a Left event and closes. Tick() does the same when nothing has arrived for kSilenceLimitMs. Receive() only guards against a closed state. So every loss of the transport is final, even deep in a game where both sides are still running and could simply reconnect. Anything one side sent just before the break is also gone: Send() encodes, seals and appends to output_, and nothing remembers it afterwards.

I want the session to have a second axis besides State, namely whether it has a live connection. I plan three values: Live, Cut (waiting for a new connection) and Resuming (a new connection is carrying the resume exchange). One option is to fold this into State as extra states. But the game state (Setup, Playing, GameOver) has to stay intact while the connection is gone, and the resume must drop back into whatever state the game was in. Keeping them separate is simpler. On a loss while Live, ConnectionLost takes the current time and cuts if Resumable(); otherwise it emits Left and closes as before. The silence branch of Tick gets the same choice. A loss while Resuming only resets that attempt and goes back to Cut, and a loss while Cut is ignored. Tick hands off to a separate resume tick whenever the connection is not Live, which is probably where the resume limit is enforced.

To lose nothing, some message types are "kept". Send() counts every kept message in sentKept_. When the peer speaks the resuming minor version, Send() also stores the encoded bytes in kept_. Without a live connection it stops there instead of writing a frame, so moves queued during a drop wait for the resume. Handle() counts incoming kept messages in receivedKept_. Heartbeats now carry that count as got, and a heartbeat whose got cannot be acknowledged is a violation. That is how kept_ gets trimmed during normal play, and presumably how the resume knows what to replay. peerProtoMinor_ is renamed peerMinor_ since it now gates more than chat.

Receive() has to fall silent once the connection is Cut: at entry, between payloads (a refused resume must not go on processing the rest of the buffer), and before reporting a broken reader. While Resuming, Handle() sends everything to the resume step handler. Violation() then refuses the resume with kByeInvalid instead of closing the whole session, so a bad attempt does not kill a game that a later attempt could save. Resume, ResumeProof and Resumed arriving on a live connection are violations.

Elsewhere, NetLink must pass the time into ConnectionLost and stop treating a disconnect as the end. It needs to attach new sockets and call BeginResume. The message codec needs the three new types plus the got, nonce, tag and stream fields. The header gains the Connection enum, the Dropped and Resumed events and kResumeLimitMs.

Tests should pin several things. A drop before the first game, or with a 2.0 peer, still gives Left and closes. A drop in a game emits Dropped and keeps the state. Moves sent while Cut produce no output until a resume, then arrive exactly once. A heartbeat acknowledging more messages than were sent is a violation. A resume message on a live link is refused. A garbage resume attempt leaves the session Cut rather than closed. Reaching the limit after a drop ends with Left.